The arrival-date and species-diary tables, along with the species-list labels, build their Norwegian column headers and captions through QCoreApplication::translate. No translations are provided for these contexts, so the wrapping does nothing except tie this core code to the Qt application class. The same Norwegian text should be produced as plain literals, and the core code should no longer depend on QCoreApplication.

Right now arrivalTable builds its column headers År, Først sett, Dag i året and Lokalitet through QCoreApplication::translate under the "ArrivalDates" context. diaryTable does the same for År, Arter i året and Arter totalt. The species-list code uses the same pattern with a "SpeciesLists" context for listKindNames, the caption words in listCaption and the headers and "ny" marker in listTable. Because the source strings are already the Norwegian text we display, translate probably just returns its input. That makes the calls noise, and they are the only reason this file includes QCoreApplication. I am turning them into QStringLiteral with the exact same text and dropping the include. I am not keeping the translate calls and adding .ts files, because the product is Norwegian-only and the goal is to decouple the core from the Qt application class.

The strings contain non-ASCII letters (Å, ø). QStringLiteral relies on the source being compiled as UTF-8, and the existing translate calls probably already assumed that too, but it is worth confirming. Any leftover translation files or lupdate configuration that mentions these contexts probably needs a look. A test should pin down the exact header texts and their order for arrivalTable and diaryTable, and that each row keeps the same number of fields as its header.